Answer date-times sometimes carry a note after the day, such as "2016-05-19 (approx)". The date reader should accept these and keep the day at midnight UTC, just as it already ignores text straight after the day. Today such values are probably rejected, so a whole record fails to load over a remark. At the same time the rules should be stricter and written down. Year, month and day must all be present. Once a real time starts after the blank or 'T', trailing junk or a cut-off offset must still fail with the existing messages.

The reader behind `PVLib::ISO8601ToDateTime` takes ISO 8601 with an optional offset and a blank or 'T' between date and time. It throws `Invalid date string`, `Invalid time string` or `Invalid time Offset string` with the text attached. A blank is treated as the date/time separator, so whatever follows it is probably parsed as a time. That would make "2016-05-19 (approx)" fail, even though "2016-05-19x 15:18" is read as a bare day because text directly after the day is ignored. The two cases are inconsistent, and the blank one is what real answers contain.

The fix belongs in how the reader decides that a time has begun. After a blank it should look ahead. If what follows really starts a time, it parses it strictly as now. Otherwise it stops at the day, the same as with a non-blank suffix. I would not ignore everything after the day wholesale, because "2016-05-19 1518" must still give 15:18 and "2016-05-19 15:18:24-03:00" must still shift to 18:18:24Z. I also do not want a lenient time parser. "2016-05-19 15:18:24 (approx)" and its 'T' form must keep failing as `Invalid time string`, because once a time is present, garbage after it is an error. 'T' is different from the blank: "2016-05-19T" with nothing usable after it stays an invalid time.

The boundary case is "2016-05-19 15h". It starts with digits but is not a time, and it should read as the bare day. So "begins with a time" has to mean something like a full hour-and-minute start in either the extended or the basic form, not just a leading digit. I need to check exactly what the time parser accepts as its minimum and make the lookahead match it. Otherwise a string could pass the lookahead and then fail, or the reverse.

While I am in here, I want the date part's requirement stated and pinned. "2016", "2016-05", "2016-05-", "201605" and "2016-0519" must each be an `Invalid date string`. I am not sure all of them are rejected today, so the tests settle it. The offset needs the same care. "-03:" and "-03:3" must raise `Invalid time Offset string` rather than being quietly truncated.

The header comment on the reader should say the new rule. Year, month and day are required. Text after the day is ignored, and so is text after a blank that does not begin with a time. The note about messages and 64-character quoting stays as is. JSON records reach this reader through their date fields. I should probably confirm that `TTree::FromJsonString` goes through the same function rather than a separate path.

For tests, I add the blank-suffix cases, the basic-form time and the offset case to the round-trip table. I also add a check that a tree with `created_at` set to "2016-05-19 (approx)" loads and yields midnight. I turn the failures test into a table of input and exact message, covering missing date parts, the empty 'T' time, trailing text after a real time with either separator, and incomplete offsets. The loop passes each input through `FailureOf` and attaches the input to the assertion, so a failing row identifies itself.